Today, when the player gets SIGTERM or SIGINT while a question box or pop-up menu is open, the close request lands inside that box's own loop. It can pull the engine down under the code that asked the question, or it can leave the player waiting. A stop signal should cancel open boxes and menus and close the player cleanly. A second signal should end the process at once.

Right now onSignal only writes the signal number to the socket's write end. SignalQuit then emits quitRequested, and every signal is handled the same way. If a modal dialog or a pop-up menu is running its own loop, closing from inside it is unsafe. And if the player hangs, a repeated Ctrl-C does nothing more. I'll keep a sig_atomic_t mark in the handler. The first signal sets it and goes down the existing pipe path. Any later signal calls _exit(128 + number), which is async-signal-safe, unlike running the normal shutdown again. A test can check this with a death test after a first SIGINT. The forked child inherits the mark, so a SIGTERM in it should exit with 128+SIGTERM.

For the boxes, I'll add a static dismissModalWindows(outerLevels). It closes active popup widgets, looping a bounded number of times because one menu can reveal another. It calls reject() on visible modal QDialogs among the top-level widgets, then reports whether the thread's loopLevel is still above outerLevels. The caller, probably PlayerApplication::closeOnSignal, retries on a timer until the nested loop has returned. A test should run a QMessageBox, dismiss it from a timer, and check that it reported the nested loop, that the answer isn't Yes, and that a later call reports false.